There are three problems in the main window.

First, the host list can load with a problem, for example because others could read it or because it is not a host list at all. When that happens at startup, the user is never told.

Second, if the user leaves the host add/delete dialog any way other than OK (Cancel, the close box, Escape), the table is reloaded underneath, but the host selector keeps showing stale entries.

Third, the user can open the editor on a reservation that is being sent right now. Anything typed there can no longer reach the host, and the entry disappears once the send is confirmed.

The wanted behaviour: the user is warned about load problems, the selector always matches the table, and the editor is refused for the entry being sent, with a message explaining why.

At startup the constructor calls model_.Hosts.LoadHostList and only catches EInOutError. The host table now reports softer problems in LoadProblem: a list that others could read gets made private, and a garbage list gets set aside. Nothing in the constructor reads LoadProblem, so the user never hears about either case. I'll check LoadProblem right after loading and show it with a warning box, not a critical one, because the load still succeeded. The add/delete dialog's Load does the same thing, so both places behave alike.

The button SpeedButton6 just runs HostAddDeleteDialog->exec(). When the user presses OK, the dialog's own save path rebuilds the selector. When it is rejected, the dialog reloads the table from disk, so the count and order can change while the combo box still shows the old titles. This also covers a saved property, or any edit the reload discarded. The dialog's override of reject makes Escape and the close box go through that same reload.

So for any result other than Accepted, I'll call a new HostTableReloaded. It asks model_.Policy.HostTableChanged which index is current now, presumably the same host when it is still in the table. Then it refills HostComboBox from HostTable under selectorUpdating_, so repopulating the box doesn't look like a user selection. I won't reuse RebuildHostSelector here. It ends with Policy.HostSelectorRebuilt, which belongs to the saved-list path, and I'd rather not trigger whatever that does after a cancel. It's worth checking what the policy returns when the selected host vanished; the index could be -1, and setCurrentIndex(-1) simply clears the selection.

In OpenEditor, an editor that is already open is still just brought to the front. Otherwise, if Box.SendingName is non-empty and matches the entry's FileName, I'll show an information box and return instead of opening an editor. This fits the reservation page, which defers deleting a sending entry with DeleteWhenSent.

Tests should pin down that a sending entry yields no editor, and that after a cancel the selector's count and titles match HostTable and the previously selected host stays selected.